Once we are in a chat room, any line containing "unknown user" or "wrong password" is still read as the server refusing the login. A station typing those words, or a callsign logging in under such a name, cuts the session off. Refusals should only count during login.

ChatReader::readOneLine checks each line not handled before it case-insensitively for "unknown user" or "wrong password" and turns a match into a Refused event. That check does not look at whether the login is finished. In ChatClient::handle, Refused stops the connect, answer, retry and stations timers and sets State::Refused. So a room message like "DL2ABC JO31AB wrong password" ends the session. I will gate the reader's check on !m_roomChosen so that, once a room is chosen, those lines go to the normal notice and chat parsing. I will also make the client ignore Refused when it is not loggingIn, as a second guard in case the reader's state and the client's state disagree.

The test should pin down that after room selection, a chat line whose name holds "(Unknown user)" still parses as a message or join. It should also check that a bare station line containing "wrong password" becomes a notice and not a refusal. The existing "refusals" row must keep passing, which probably depends on m_roomChosen starting false.